Axis tick labels can come out as garbage. When a value is very large but a fractional step asks for decimals, or when the requested number of decimals is unreasonable, the fixed-point text does not fit the label's fixed-size buffer. The label is then built from whatever the buffer holds. Every tick label should be well-formed: fall back to exponent form when fixed point will not fit, and keep the decimal count within a sensible range.

Right now `tick_label` formats into a 64-byte stack buffer. It uses scientific with zero decimals only when `decimals` is 0 and the magnitude is at least `kExponentFrom`. Otherwise it uses fixed point with whatever `decimals` it gets, and it never checks `r.ec`. On failure, `std::to_chars` reports `value_too_large` and the contents are unspecified. The string is still built from `buf` up to `r.ptr`, so a value like 1e70 with two decimals yields junk. The decimal count also goes straight into the precision with no bounds, so a negative or very large count reaches `to_chars` unchecked.

I clamp `decimals` to 0 through a maximum of 20, since a step finer than 1e-20 is not a sensible axis. I name the buffer size as a constant. Rather than guess the fixed width from the magnitude up front, I keep the existing condition for choosing fixed point and let `to_chars` tell me whether it fit. On any error I redo the label in scientific form with the same decimals. I seed `r` with an error so the big-integer case goes through that same fallback, and its output matches the old path because `decimals` is 0 there. Scientific with at most 20 decimals plus sign, point and a three-digit exponent stays well under 64 characters, so the second call cannot fail. The "-0" cleanup afterwards is unchanged. Tests should check that a huge value with decimals gives exponent form with those decimals, that over-large and negative decimal counts are clamped, and that existing fixed and exponent labels are unaffected.